The web view has to read the results database while the service that owns it keeps it open and holds the lock. Today the only way to open the store is as its owner, with locking, checks and a possible move of a damaged file. A second, read-only reader in the same program needs another way in. Separately, saving the service settings has to leave the web view's section of the shared ini file alone.

Today ResultStore::open is the owner's path. It takes a nowUtcMs, a WhenLocked policy and a Check. It can move a damaged file aside, and on a lock it falls back to read-only. A reader in the same process, the web view, must not take the lock or attempt writable setup at all. It only wants to look at an existing file. So I'm adding openForReading(path). It closes whatever is open, records path_, returns CannotOpen with the native path in the message when the file does not exist, and otherwise goes straight to openReadOnly with the status text "открыта для чтения" and false as the second argument. The missing-file check matters because the reader must never end up with an empty database created in its place.

HeadlessService now owns a WebView, connects its message signal to say, starts it after publishing and stops it before publishing. saveServiceSettings also changes. It no longer clears the whole file. It copies the existing file into the draft and removes only its own four groups, so the web view's section survives a save. A previously private file stays private, since other sections may hold secrets. Tests should pin down three things: openForReading on a missing path returns CannotOpen and leaves no file behind; it reads a database while the owner has it open; and a settings save keeps foreign sections and owner-only permissions.